Options resolved after `--seed` need to know the largest sphere radius, but the radii are only drawn once every option has been applied. Those later options therefore check against a radius that is not settled yet.

A Gaussian size distribution with `--polydispersity` of 0.5 or more is also accepted without a clear message, even though a radius two standard deviations below the mean would be zero.

Both problems should be caught while options are read, with an error naming the option at fault.

Today `ResolveOptions` applies every option in table order and only then calls `SettleSizes`, which draws the polydisperse radii from the seed, scales them to `--packing-fraction` where given, and refuses spheres too large for the box. Anything applied after `--seed` that depends on `p.r` sees the value from before the draw. I want to move the settling into the seed option's apply and run it whether or not a seed was given, since the default seed also decides the sizes. Then I drop the later call in `ResolveOptions`.

This relies on the table order. Species, distribution, polydispersity, packing fraction and the box sides must all be applied before the seed entry, and I still need to confirm that. I note in the header comment that `SettleSizes` runs once the seed is in place.

In `SettleSizes` I add a guard. For the Gaussian distribution it rejects `--polydispersity` unless it is below 0.5, because at 0.5 a radius two standard deviations below the mean reaches zero. The sampler probably cuts at two deviations, which is where the bound comes from. I write the test as `!(polydispersity < 0.5)` so NaN is refused too. The guard sits after the empty-species early return, so gases without species skip it.

I also reword the box error so it names the option the user set, `--packing-fraction` or `--radius`, and quotes the largest drawn radius. The `BadValue` option key stays without dashes so the config lookup keeps working.

Tests should pin down these cases:
- Gaussian at 0.5 fails and at 0.49 passes.
- An option after seed sees the settled radius both with and without `--seed`.
- The box error names the right option.